The tests that run analysis with the real built engine fail on a loaded machine. The analysis start-up times out after about five seconds of polling before the engine is ready. These tests should wait for the engine itself and not lose to that timeout. The five-second limit users get should stay as it is.

Today AnalysisMode polls its start-up every 100 ms and gives up once polls_ exceeds a fixed count of 50, which is about five seconds. On a busy test machine the real engine can take longer than that to answer. The analysis test in this file then waits up to 20 seconds for two PV lines that are probably delayed or never arrive. Raising the wait in the test alone would not help, because the start-up timeout fires first. Raising the constant for everyone would change what users get.

So I plan to make the limit a member that defaults to 50. The controller will pass a test hook through to it, and the test will set the limit to a shared constant of 300 polls, about thirty seconds. The test's wait for both lines then goes to 30000 ms, so it matches the longer start-up. The other tests that use the real engine need the same hook, and one of them a longer wait.